The SQLite wrapper's Database and Statement classes use lower-case member names such as exec, prepare, step, integer, text, bind and bindBlob. Much of the rest of the code uses capitalised names like Stop, Wait and Count, so these call sites read inconsistently. The wrapper should follow the same capitalised style as the rest of the codebase, and every caller, including the record writer, schema, program and hostile-record tests, should use it. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the wrapper's Database exposes exec and prepare, and its Statement exposes step, integer, text, bind and bindBlob. Callers chain them, for example db.prepare(sql).step(). Other code, such as writer.Stop(), panel.Wait(10s) and the Count and Names helpers, uses capitalised names, so the wrapper is the odd one out. I am renaming the members to Exec, Prepare, Step, Integer, Text, Bind and BindBlob. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point of the cleanup and let new code pick either form.

Because this is a rename with no shim, every caller has to move at once, or the build breaks. The wrapper header and source probably hold the declarations and need a look. Then come the test helpers (each Count helper, HeldLock, the WriteRecord helper in this file) and the test bodies. Chained calls matter most. prepare(...).bindBlob(1, all).step() and the .bind(1, std::string_view(all)).step() chain only compile if Bind and BindBlob still return the statement by reference. Renaming must not change those return types. Production code that opens records, such as the viewer and the writer, probably calls these members too and needs the same sweep. A search for the old spellings should come back empty afterwards.

Nothing about behaviour should change. The hostile-record test still expects an endless recursive query to throw DatabaseError with SQLITE_INTERRUPT. It expects the following bounded sum to yield 500500 within its own budget, and randomblob(2000000) and ATTACH to be refused. Those tests now exercise the new names. If they pass unchanged apart from spelling, that is the check that the rename is purely mechanical.